The background full-text indexing competes with the window while the person is working. Scanning for document files (which can spin up a disc) and extracting text carry on at full pace even while someone is typing or browsing, so the interface feels sluggish. The window should be able to hold indexing back for a short while as the person works, and indexing should resume on its own afterwards. Stopping on request has to keep working as it does now, both in the app and in the command-line indexer.

Today the only lever on the background work is a bare std::atomic<bool>. The command-line indexer keeps a global stopRequested that SIGINT and SIGTERM set, and it hands that flag to buildIndex through BuildOptions::stop. scanDocuments polls such a flag every 256 records, though this tool calls it without one, and the extraction workers check it between documents. The service does the same with its own stop_. A boolean can say "stop", but it cannot say "wait a while". I am replacing it with a small WorkControl object. It offers requestStop and stopRequested, plus a proceed call that blocks while a hold is active and then reports whether work may continue. The window can then call holdFor on the service as the person works.

In this tool, the global becomes a WorkControl. The signal handlers call requestStop, options.control takes its address, and the Busy wait loop checks stopRequested. Since requestStop now runs inside a signal handler, I still need to confirm it only sets an atomic. Inside buildIndex, workers use proceed between documents, so a document already being read is finished first. scanDocuments checks proceed just before the slow locate call rather than every 256 records. The existing test, which stops from the report callback, should still end in BuildState::Stopped.